The one-bit pixel rules now live in two places. The graphics layer's fast path, which paints straight into a device's rows, has its own private copy. The RAM and window devices share a separate header. Both copies decide what writing a colour in a mode does to a bit. Both also pick the bits of a pixel, span and column and read a bit back. They can drift apart, and a fix to one will silently miss the other. I want a single set of rules that the graphics layer and both devices use. Drawing results must stay exactly the same.

Today the graphics file defines its own BitOp enum and a bit_op that compares against the runtime fg_background and fg_foreground. The Painter class has a private apply that switches on op_. Painter::span masks the first and last bytes and fills the bytes between them. Painter::column loops over the rows with a per-op switch. pixel_colour shifts the byte itself to read a bit. There is also a templated apply_bits used by the pattern-line code. The shared one_bit header already has BitOp, bit_op, apply and apply_span for the RAM and window devices. The RAM device carries a second copy of the column loop. Every piece of bit arithmetic exists at least twice.

The one real difference is that the graphics layer's bit_op compares against the current fg_background and fg_foreground. The device version compares against the fixed kBackground and kForeground, which are 0 and 1. So I can't just call the device bit_op from the graphics layer. I'll give the shared bit_op two trailing parameters, background and foreground, defaulting to kBackground and kForeground. Device call sites keep working unchanged. Painter and fg_flood_fill pass fg_background and fg_foreground explicitly. I prefer that to a second overload or a global in the header, because the caller states what bit 0 and bit 1 mean.

Next I move the rest into the header. apply_bits moves over as it is. bit_at reads bit x of a row. apply_pixel applies an op to one pixel of a row. apply_column is templated on the rows type. Painter holds a uint8_t* const*, while the RAM device indexes rows_ as owning pointers, and rows[y][byte] works on both. Painter::span can use the existing apply_span. I still need to check that apply_span handles a span inside one byte and returns early for kNone. The old Painter did both: it returned at the top on kNone and merged the first and last masks when b1 == b2. The header version uses memset for the middle bytes where the old code used std::fill. The bits should come out the same. The invert case still needs its own loop, and I should check apply_span has one.

Other code has to follow. A using-declaration for one_bit::apply_bits keeps the pattern-line templates compiling without edits. In fg_flood_fill a local using brings BitOp into scope, so the fill_closes test still reads naturally. The RAM device switches read_pixel, write_pixel and fill_column to bit_at, apply_pixel and apply_column. Its old fill_column returned early on kNone, and apply_column's switch simply does nothing for kNone, so the result is the same. The window device uses apply_pixel in BitSurface::write and bit_at when it blits to the frame. The header comment should now say that these rules serve every device that offers rows.

The edge cases are colours outside the two rule colours and modes other than replace and xor. Those must still give kNone, and a Painter must not call rows_changed when nothing was written. The destructor keeps its op_ != kNone guard. Another case is setting foreground and background to values other than 0 and 1. Rows must still be read and written relative to those runtime values, never to the device defaults. That is why passing the parameters explicitly matters.

Tests should pin down several behaviours. Spans must be exact at byte edges: within one byte, across exactly two bytes, and across many. This applies to clear, set and invert. Columns must match pixel-by-pixel writes. Drawing with a swapped foreground and background must still produce the right bits and read back the right colours. Flood fill must behave as before both when the fill colour equals the boundary colour and when it does not. Finally, a RAM-device image drawn through the graphics layer should match one drawn through the device's own virtual methods.